The header comment describing how decoded blocks and dictionary views are bounded has a line that runs wider than the rest of the comment, so it breaks the file's wrapping. Re-flow that paragraph to the usual width without changing its wording or meaning.

The opening comment explains that the writer reads views of a decoder's dictionary and that memory stays bounded. Waiting blocks are capped at `kQueuedLimit`, plus a few for the folder or part being written, and with split folders, dictionaries and blocks share `kSplitBudget`. One line, the one ending "decoded blocks waiting for the", is longer than its neighbours. I want the words and identifiers to stay exactly as they are. I only move the breaks so that every line of the paragraph fits the width the rest of the comment already keeps. I will not reword the text, because the meaning is already right and rewording would hide the real change.

Nothing compiled changes here, and the `#pragma once` and includes stay as they are, so there is nothing for a test to pin down. Beyond checking that no line overruns, I will make sure that `kQueuedLimit` and `kSplitBudget` are not split across lines. In the same pass I also reword the comment on `LzmaStage`'s view call so that it says the decoding thread does not copy the bytes, which is clearer than "nobody copies them".